Several core types still carry opaque, Hungarian-style names: the converter window class, the video engine class, the options loader, and a grid progress method with a misspelled name. They are hard to read and search for. Rename them to clear, descriptive names so the code explains itself, keeping the behaviour of every caller exactly as it is.

This file is a small program. It probes each file passed on the command line with a throwaway engine, building item rows from the files that open. It then reads the stored options and constructs the converter window with a fresh engine and those options. After that it sets the scenario and output path through the named child widgets cboScens and txtToPath. None of that logic needs to change.

The class names g_frmVideoConverter and cVideo, the function GetOptions, and the DrowProgress method elsewhere are the problem. I'm renaming them to ConverterWindow, FFmpegVideoEngine and loadOptions, and the grid method to setRowProgress. I'm also renaming the headers, so every include has to move in the same step. That covers this program, the window launcher with its signal connections, the command-line convert, split and join paths, and the window tests, including their fake row grid override. I'm not adding compatibility typedefs, because a half-renamed codebase defeats the purpose. The child widget object names stay as they are, since tests look them up by string. Success here is that everything builds and the existing window tests pass unchanged apart from the names.